At startup the game clears out leftover temporary files, the ones a save or settings write leaves behind when a kill or power cut interrupts it. Today the cleanup is too broad and can delete a player's own hidden files in the game folder. Only leftovers of files the game itself writes should be removed.

In Charger_Jeu, the startup code calls Dossier.Retirer_Temporaires() before anything lists the folder. That call decides by itself what counts as a leftover. Going by the wish to spare players' own hidden files, it probably matches on the temporary naming pattern alone, so it does not care whose file it is. The folder object has no idea which files the game writes. That knowledge lives in the modules: ".ini", ".bmp", SavPerso.ExtensionFichiersPerso, the world, text and preview extensions on SavMonde, and Documents.FichierDocumentExtension.

So I'll call a free Retirer_Temporaires from platform/Temporaires.h. It takes Dossier.Racine(), the list of our extensions, and the folders to walk into, which for now is just IA2.DossierIAs(). That keeps the platform code unaware of the game modules. The free function still needs a look to confirm what temporary names it matches. Jeu_Monde and SavMonde must already be built at this point, which the following Brancher calls suggest they are.

Tests should show four things:
- a leftover temporary of a ".ini" or save file is removed,
- a hidden file with a foreign name survives,
- leftovers inside the AI folder are also removed,
- the old member on Dossier can probably be dropped if nothing else calls it.